When two engines share one journal and poll the same venue account, the engine that journals a fill first is the only one that books it. The other engine finds the fill's row already in the journal and drops the fill. That is correct for its own replayed fills, but wrong for fills of orders it tracks itself. Those orders never see their fills, so they stay open, and a stop attached to the position never sells what was bought. Fills of its own orders that another engine journalled first should be booked, without writing their rows a second time.

Today `process_exchange_fills` passes the fresh fills to `drop_journalled`. Under `db_mutex_`, that asks the journal `fill_journalled(fill_id)` for each fill and erases every fill whose row exists. A failed read keeps the fill. The idea is that a row in the journal means the positions already hold the fill: either this run wrote it, or recovery replayed it. With a second engine writing to the same journal, that assumption breaks. Its row can land before ours, and our `apply_to_order` then never runs for that fill. The order's filled size stays short of its size, so it never closes, and the position it should have built is missing.

The journal has to tell me more than whether a row exists. I need to know whether my positions hold that row. The database side gets `fill_row`, which returns Absent, Held or Foreign. Held covers rows written under this connection's writer and rows at or below the fill base. Anything else is Foreign. In `drop_journalled` I keep Absent fills as before. I also keep a Foreign fill, recording its id in an out-set, but only when `orders_` contains its order id. A foreign fill of an order I don't track is another engine's business, so I still drop it. I also still drop a foreign fill that already sits in `unjournalled_fills_`. That is a fill this run booked whose row the journal refused. It is held already, and booking it again would double it. I considered simply ignoring the writer and keeping every fill for a tracked order. That would re-book fills that recovery replayed, and excluding those is exactly what the base cut-off in `fill_row` is for.

The kept foreign fills must not produce a second fill row. The fill id is probably unique in the table, and a duplicate would be refused anyway. `book_fills` therefore gains an optional set of journalled ids. It still applies every fill to its order and collects order states as before. When the set is non-empty, it filters the fill rows it passes to `journal_batch_locked` and keeps the order-state rows. With no set, or an empty one, the path is unchanged. That path is the only one other callers of `book_fills` take, and their default argument is null. Both new parameters default to null, so existing callers of `drop_journalled` and `book_fills` keep their behaviour. The foreign fills still go through the info log before booking, and through `append_fills` after it, like any other fresh fill. I should check that nothing downstream of `append_fills` writes a fill row of its own.

On edge cases, a failed `fill_row` read still books the fill, matching the old comment. Without a fill base, every other writer's row counts as Foreign, as the header documents. That is acceptable only because the tracked-order check narrows the set. The set of foreign ids is built and consumed within one call, under the booking lock, so it cannot go stale.

A test should have a second writer journal a fill of an order this engine tracks. Polling the same fill here should then book it, close the order once its fills cover its size, and leave exactly one fill row. It should also pin down three cases where the fill is still skipped: a foreign fill of an untracked order, a row written at or below the base, and a fill already sitting in the unjournalled list.